The screenshot taken for the guide when ZARN_BENCH_SHOT is set uses a very tall viewport to fit the swept site and another site together. That makes an awkward, oversized image. I want a normal-sized shot of the page, plus a second image that focuses on the swept-site section, so the guide can show both clearly.

Right now, when ZARN_BENCH_SHOT names a file, the benchmark sets the viewport to 1280 by 1500. It then clicks the row for site-000, fills in the from date and the mhz fields, and waits until window.fleet.pictures['site-010'] and window.fleet.profile exist. After a 500ms pause it takes one screenshot. The 1500-pixel height is there only so the site panel fits into the same frame as the rest of the page, and that makes the overview image unusually tall.

I'll shrink the viewport to 1280 by 800 so the first shot looks like a normal screen. Then I'll call scrollIntoView on the element with id 'site', wait about 300ms for it to settle, and take a second screenshot. I'll derive its name from the given path by inserting "-site" before the last '.', so FILE.png becomes FILE-site.png. I prefer two shots to a full-page capture because each one shows a readable view.

There is an edge case: a path with no dot makes rfind return npos, and insert at npos would throw. The comment already asks for a .png name, so I'm accepting that for now. Any guide text that refers to the shot probably needs a look so it points to the new image.